The main window has no way to view a file's contents or preview a picture from the selected entry on a FAT image; users have to extract files first. Add a file viewer and an optional picture preview beside the entry list, with the preview's shown/hidden choice remembered between sessions.

Today the TMainForm header declares the dialogs created in CreateDialogs and a MemoryTimer, but nothing for viewing content. I want a viewer dialog and a picture preview pane, each forward-declared rather than included, as the other dialogs are. I'll keep the new members in their own source file (mainviewers.cpp) so the main form file stays manageable. The members are initialised to nullptr in the header, so anything that touches them before CreateViewers runs sees null. The constructor calls CreateViewers right after CreateDialogs. A toggle action drives SetPreviewShown, and a QTimer probably debounces UpdatePreview so quickly moving through the list does not decode every picture.

Other parts have to change too. TOptions gains PicturePreview, which defaults to true and is stored under "PicturePreview". That lets SetPreviewShown persist the choice. TFATStream's Seek, GetSize and Position move to 64 bits so that files near 4 GiB can be read in full. Tests should cover three things: a seek past 2 GiB, a seek beyond the 2^40 limit, which leaves Position unchanged, and the preview setting surviving a save and reload.